When memory runs out while a graph is being built, the graph-building code treats it like an ordinary connection failure. It moves on to the next candidate filter or pin, and the caller gets back a plain "cannot connect" or "cannot render" error, or a pin list that is silently incomplete. Out-of-memory should stop the search and reach the caller as itself.

In this class, three loops try alternatives in turn: the candidate loop that calls renderFrom, the loop that calls m_graph->Connect on each unconnected input, and the one that calls connectTo for each free output. Each keeps only a success. Any failure, E_OUTOFMEMORY included, is stored in last or simply dropped, and the next alternative is tried, so an allocation failure ends up reported as some other error. The filter listing also returns whatever it has when m_graph->EnumFilters fails, so a partial list looks like a full one. I'll let each loop stop on E_OUTOFMEMORY as well as on success, and pass the code up. In the output loop that means a break, and hr then holds E_OUTOFMEMORY.

EnumFilters can't usefully return an HRESULT. It goes through throwIfOutOfMemory, matching how pinTypes and filterPins are handled elsewhere, and every other failure still yields an empty list. The code that uses that list still needs a check that it can handle the exception. Tests should inject E_OUTOFMEMORY from Connect, and then from EnumFilters. The first should come back as E_OUTOFMEMORY with no later candidate tried, and the second should throw rather than return an empty list.